When a burn or burn-image is stopped with Ctrl-C, the command prints the generic burn failure, with the engine's "Aborted by user" wording. That does not say what became of the disc, and it exits with the ordinary failure status. The help text also claims the disc is always closed, which is not true for rewritable media written in place. A stopped burn should say plainly what the disc now holds, depending on the medium and whether this was a test write. It should exit with the status used for a signal. A late Ctrl-C should also keep the command from going on into verification.

Today, when WaitForBurn returns false in RunBurn or RunBurnImage, both commands call PrintBurnFailure and return kExitFailed, whatever the reason. If the user pressed Ctrl-C, the engine ends with its aborted error, and the message repeats the engine's own words plus whatever jobs::WriteFailureCause makes of it. None of that tells the user whether the disc is now closed, half-written, or untouched. The exit status is also the plain failure status, not the one the InterruptGuard would give for a signal. The help text promises "the disc is then closed with what was written", which only holds for write-once media.

I want a separate path for a stop. A stop counts only when the guard has received a signal and the burner's ErrorNumber is kbp::kErrorAborted. If I went by either one alone, a real drive failure that happens to land after Ctrl-C could be reported as a stop. Or an abort for some other cause could be shown as user-initiated. When both hold, I print "morvik-cli <command>: stopped; ..." with a sentence about the disc and skip PrintBurnFailure. Otherwise the old failure report stands. Either way the return goes through interrupts.ExitStatus(kExitFailed), so a signal gives its own status while other failures keep kExitFailed. That is probably what ExitStatus is for.

The disc sentence depends on the medium's traits. A test write records nothing. An overwritable disc, written in place, keeps its earlier volume untouched if there was one, because the new volume is not complete. If there was no earlier volume, it holds a partial volume and should be erased before the next burn. Sequential media are closed with what the drive took, since the engine closes track and session as it does after a whole write. If the medium is blankable, I add that an erase makes it usable again. For burn, "there was an earlier volume" means appending onto a disc that holds data, so append && check.holdsData. For burn-image there is no earlier volume to keep, so I pass false. I put this in a small function of medium, test and that flag, not inline in each command, so both commands share the wording and it can be tested without a drive.

Two other exits need the same care. If BuildLayout fails because the interrupt callback stopped it, returning kExitFailed hides the signal, so that path also goes through ExitStatus. A signal can also arrive after the engine has already finished writing. WaitForBurn then succeeds and the "Burned ..." line prints correctly. But going on to a verify the user just tried to stop would be wrong. So after the success line, both commands check interrupts.Received() and return the signal status before verifying. A failed VerifyFiles in burn also returns through ExitStatus, since that verify watches the guard too. VerifyImage takes no guard, so its failure keeps plain kExitFailed.

The help text changes to say that only a write-once disc is closed with what was written. That keeps it in line with the new messages, without listing every case.

Tests should pin down the text StoppedDiscText gives for each combination: test write, overwritable with and without an earlier volume, blankable sequential, and plain write-once. A faked burner should show that a received signal plus kErrorAborted prints the stop line and not the failure report. A different error number with a signal received should still print the failure report. Both cases should exit with the signal status. Another test should check that a signal noticed only after a successful burn skips verify.